The Boot Camp image name "WindowsSupport.dmg" and its path inside the payload are spelled out separately in several retrieval files, and each writes its own failure messages. They should come from one place, so the macOS unpack step, the 7-Zip extraction and the native reader cannot drift apart.

In unpackOnMac, after extracting the Payload with tar, I build the image path from a literal "Library/Application Support/BootCamp/WindowsSupport.dmg". When it is missing I report "WindowsSupport.dmg not found in payload." and move it to a literal "WindowsSupport.dmg" in the landing directory. The same path also lives as IMAGE_IN_PAYLOAD in the extraction file and as BOOTCAMP_IMAGE_PATH in the package-search header. IMAGE_NAME is defined locally in the native writer. Any of these can change without the others following. I'm moving both names into a shared bootcamp.h and including it here. That is better than having this file reach into another's anonymous namespace or keep a fourth copy.

With this change the status text builds its message from std::string(IMAGE_NAME), because concatenating two const char* pointers would not compile. The message text and the destination file name stay the same. The other retrieval files switch to the shared constants and message helpers at the same time. A test should check that unpackOnMac still places WindowsSupport.dmg in the landing directory, and still reports the missing-image message word for word.